Checking a package before it is unpacked relies on the archiver's listing, and today that listing is collected into a capped buffer. When a package's listing is longer than the cap (for example tens of thousands of entries, several megabytes of text), everything past the cap is silently dropped. A special file or an oversized entry near the end then goes unchecked. The unpacker must see every line of the listing, however long, and still refuse a bad package before anything lands in staging. It should also be able to stop the archiver early once a fault is known.

Right now `runProcess` forks the program and reads its pipe in 4096-byte chunks. It appends each chunk to `outcome.output` only up to `maxOutputBytes`, and whatever is past that is thrown away without any sign. The reap loop kills the child only on timeout, and the exit code is -1 only on timeout. That works for short commands. For the package listing, though, the cap means the tail is never kept, and the listing checks can't see entries they never got. The caller has no way to tell that the output was cut.

Raising the cap only moves the boundary, and buffering the whole listing lets a hostile package make it grow without limit. What I want instead is to hand each piece of output to a caller-supplied reader as it arrives. I'll split the loop out into `streamProcess`, which takes an `OutputReader` callback receiving a `std::string_view`. If the callback returns false, reading stops, `outcome.stopped` is set, and the child gets SIGKILL and a blocking `waitpid`, the same as on timeout. The exit code is -1 for both timed out and stopped. A stop must not also count as a timeout, so the deadline check skips it when `stopped` is set. I'll raise the chunk to 64 KiB, since multi-megabyte listings are now expected. The parsing side, which is line-based with its own per-line bound, goes in a separate listing parser that consumes the stream. That is also why a chunk boundary can fall mid-line without harm.

`runProcess` keeps its signature and becomes a thin wrapper. Its lambda collects up to `maxOutputBytes` and always returns true, so the child runs to completion as before. It sets `outputCut` when a piece didn't fit, so callers can at least see the truncation. It needs `<algorithm>` for `std::min`. `ProcessOutcome` needs the new `stopped` and `outputCut` fields, and the header needs the `OutputReader` type and the `streamProcess` declaration. The room computation has to be careful: the `std::min` guards against underflow once `output` is full, and `substr(0, room)` with room 0 appends nothing.

Tests should pin down the actual failure: a tar with 20,000 small files plus a final fifo or a 3 GiB sparse file must be refused with the right reason, and staging must stay empty. A package with trailing bytes after the archive's end should surface the archiver's warning text. The test helpers need a way to pack a pre-built source tree and to write many files, which `packSource` and `writeManyFiles` provide.